Loading a picture into the intensity buffer goes through a full-colour decode and only then turns it grey, so a large camera frame briefly needs its whole colour picture in memory on top of the grey result. The decoders should instead hand over grey pixels as they produce rows, by the same rule the bitmap path already uses: the rounded mean of red, green and blue, with alpha ignored. The grey output must stay the same, and the peak memory of a load should drop to about the grey picture.

Today the only grey conversion here is BitmapToImageData. It works on a finished bitmap whose pixels are 8, 24 or 32 bits, averaging each colour or colour-table entry with MeanOfThree. That needs the whole decoded colour picture to exist first. The decoders now put rows through a PictureRows interface (Begin with the size, then Put for a run of pixels in some PixelForm). That lets me take each row as it arrives and keep only one byte per pixel.

I will write GreyRows as a PictureRows sink. Begin allocates width times height bytes, zero-filled. If the allocation throws bad_alloc, it returns false, so a load that would not fit is refused cleanly instead of terminating. Put writes count pixels starting at column x of row y, spaced by step. The step is probably there for interlaced or progressive passes that fill every nth pixel. Grey rows are copied as they are. Indexed rows go through a grey lookup built once per call from the row's colour table, so each pixel costs one table read. For Rgb, Bgr, Rgbx and Bgrx, the channel order does not matter for a mean, so one helper sums the first three bytes of a 3- or 4-byte pixel and skips the fourth. Using MeanOfThree keeps the rounding identical to the bitmap path. Take moves the buffer out, leaving the buffer empty.

Put trusts the decoder's y, x, count and step to stay inside the picture, and trusts indexed rows to carry a table, so the decoders still need a look on that point. The indexed lookup has kColorTableSize entries and an 8-bit index. Tests should check that the grey output matches BitmapToImageData for each form, that alpha does not change the result, that stepped puts land in the right columns, and that Begin reports failure on an impossible size. The grey JPEG benchmark, now sharing PeakOfLoads, should show the lower peak.